On HiDPI screens, such as a scale of 2, the splash pictures decoded ahead of time come out at the boxes' logical pixel size. That is too small to cover the boxes sharply, so on those displays the splash either looks soft or loses its quick start. The pictures decoded ahead should match the real screen pixels. Any that end up unused should not stay in memory once the splash is showing.

Right now main builds the splash layout, scales it if the screen needs it, and asks PrefetchPicture to decode each picture element at TwipsToPixels of the element's width and height. Those are logical pixels. On a screen with a device pixel ratio above 1, the box actually covers more physical pixels than that, so the prefetched image is too small. The key probably no longer matches what the box asks for, and the box decodes the picture again itself. The picture files are being regenerated at four times the 1024 × 768 boxes so that there is enough source detail, which makes the decode size matter even more. I'll read devicePixelRatio from the primary screen and pass the size through a DevicePixels helper. The helper rounds up, with a small epsilon, so that a picture is only ever shrunk by a hair and never enlarged. At a ratio of 1.0 it returns the size unchanged.

The second problem is leftovers. When the player's folder isn't set up yet the paths differ, so some prefetches are never taken. Those pending requests hold threads and images. Once Form_Load and render have given the splash its pictures, I'll call DropPrefetchedPictures. It swaps the map out under the lock and clears it outside the lock, so each future waits for its thread without blocking other callers. A test should pin down DevicePixels rounding up at fractional ratios, for example 1.25, and passing sizes through unchanged at 1.0. It should also check that after a drop, taking a picture finds nothing.